Selecting lines by text in a UTF-8 file should give the same lines as in any other file, and as quickly, now that the search looks for a text's UTF-8 form in the raw bytes. Today the randomized check for line selection only puts a BOM on some files of random single-byte characters. Those files barely look like real UTF-8 text, and their texts rarely match anything. I want that check to cover real UTF-8 content: characters cut at record ends, case folding, hex, wildcard and multi-text forms. Every selection must still agree with reading each line.

The test AgreesWithPerLineReference runs 90 rounds. Each round opens a file of random bytes drawn from a small single-byte alphabet and applies 12 random selection commands. It compares the bits each command sets with a per-line reference. UTF-8 is touched only when round % 10 == 3, which prepends a BOM. That was enough while UTF-8 files always took the per-line path. Once the raw scan searches UTF-8 files for the UTF-8 form of the text, it is not enough: the random bytes hold no valid multi-byte UTF-8 characters. The random texts, built from "aBx\t|\xFC " or the wildcard alphabet, almost never hit anything, so the new code path would be run with nothing to find.

My plan is to make every fifth round (round % 5 == 3) a UTF-8 round. Its file comes from the random UTF-8 file generator that the search engine tests also use, with the BOM only on the round % 10 == 3 rounds. Those rounds add no random single-byte filler. I force Doc().m_bUtf8 on, because a file without a BOM is probably not detected as UTF-8. In three of four commands on such files I replace the text with literals taken from the document's lines by the shared helper, folded partly into the other case when the command ignores case. A multi-text command gets two alternatives joined by '|'. A wildcard command gets '*' at both ends and one in the middle. A hex command gets each byte written as two hex digits. I am not sure what RandomLiteral's third argument does; it is passed !bHex, so it is probably what separates display text from raw bytes.

The hard case is a line cut inside a multi-byte character. I set MaxRecSize to 1000 so long generated lines split mid-character. In that case the raw bytes and the displayed text differ, and a hit must not be counted across the cut. The setting is made once before the loop, so the single-byte rounds run with it as well. Probably that is harmless, since the reference reads the same records, but it is worth confirming. Tab expansion, column ranges and one-byte lines that show their byte also have to keep agreeing. Those cases are where the needle builder cuts the text at tabs or declines, and the per-line path still has to serve them.

I could rely on the new search engine test alone, but line selection has its own scan loop and bit updates, so it needs its own agreement check. What the test must pin down is simple. For UTF-8 files, across all the flag combinations, the lines selected match the per-line reading exactly.